The game has music but no sound effects. Jumps, headers, broken blocks, stomped spiders, getting hurt, losing the ball, winning a level, game over and mushroom bounces all happen in silence. Each should play its own sound, and a missing sound card or missing sound files must not stop the game from running.

Today start_up installs timer, joystick and sound, with silent play accepted, and tear_down destroys assets, releases the music and then calls allegro_exit. Nothing in start-up loads any effect samples. The simulation already records per-frame events in frame_events, so I only need to turn each flagged event into a sample playback after play_frame in the level loop. I'm putting the effect table, loading and playback in a separate sound_effects unit beside music. Its load call goes right after install_sound, and its release call goes before allegro_exit, because samples that outlive the library probably crash the same way bitmaps do.

Edge cases: load_sample can return null when a file is missing or sound is silent. Playback skips null samples and release tolerates them. Each effect plays on its own voice, so two events in one frame both sound. A test should pin down that start-up and tear-down succeed with no audio files present, and that a flagged event triggers exactly its sample.